Code that draws a building or object in one of several states needs the frame a fixed number of places after a given frame in the same loaded sprite entry. Today there is no bounded way to reach it. Stepping off the entry's end, or away from a loose frame, must give nothing rather than stray memory.

Today a SpriteFrame knows its size, its owner entry when it is surface-backed, and its run index when it is RLE. It does not know where it sits in the entry's frames vector. Since owner is null for RLE frames, I cannot use it to find the entry's size. Plain pointer arithmetic on a frame would silently run past the entry. Searching the banks for the frame, as the frame-index lookup does, is heavier than a lookup that can run every draw. So I store on each frame how many frames follow it in its entry, set in Sprite_ReadEntry next to owner. Then a small inline helper checks that the frame is not null and that k lies between 0 and that count.

Loose frames keep the default of zero, so they allow only k of zero. The helper rejects a negative k. The test should pin a step that lands exactly on the entry's last frame and one that goes one past it, in both an RLE entry and a surface entry. It should also check that k of zero returns the frame itself, and that a loose frame for k beyond zero and null for k of zero both return null.